A live sweep can now run to a million points, but every new point redraws the whole chart: all stored runs, the grid, the shaded voltage window. Long sweeps crawl as a result. Adding a point should only draw what is new. Nothing else may go stale on the way: switching the current run, hiding a run, turning lines on, moving the axes or moving the window must all still show on the next redraw. The fast batched marker drawing should also match marker-by-marker drawing on a logarithmic current axis, where negative currents are drawn at their magnitude.

Right now `addPoint` calls `scheduleReplot`, and `replotNow` always ends in a full `plot_->replot()`. The current run already sits on its own layer above "main", so the plan is to give that layer a buffer of its own. When a redraw carries nothing but new live points, only that layer is replotted. Anything else clears a flag and forces a full redraw: a range change, `scheduleReplot`, `setLines`, the log toggles, a double-click fit, or the live run not being on top. The risk with that plan is a stale picture. Some change slips past the flag, the next point replots only the live layer, and the screen keeps showing the old state of everything else. The tests here are about catching that.

The new test, `aRedrawShowsEveryChangeWithTheNewPoints`, runs as a data-driven table of changes. Each row gets the same setup. Run 2 has two points, one above the other. Live run 1 has an earlier point. The axes are fixed by hand to the user's view, so new points never move them, and there is one full redraw. Then the row applies its change, adds a point to run 1 and redraws. I read back pixel colours at chosen points. The added point and the earlier one must both be run 1's colour. Run 2's lower point must be its colour exactly when the run is still shown. An empty spot in the 0.6 to 0.7 V window must be off-white exactly when the window is shaded. One of the three pixels halfway between run 2's points must be close to run 2's colour exactly when `lines()` is on. The points sit off the grid lines so grid pixels don't spoil the readings.

The rows cover what I can think of. First, no change at all, which is the pure fast path. Then `setCurrentRun(2)` followed by a redraw, which puts the live run underneath; `addPoint` has to notice that `live_ != current_`. Then hiding run 2, switching lines on, and moving the x range, which goes through `rangeChanged`. Last, moving the window: the row shades it somewhere else, redraws, then moves it to 0.6–0.7. That case probably depends on `showWindow` scheduling a full replot, which I still need to check. The change is held as a `std::function` column. An empty function means no change. Using that type as QTest data probably needs a metatype declaration and the right includes, which I'll look at.

The line check allows a tolerance of 40 per channel and looks one pixel either side. Antialiasing and rounding can put the line half a pixel off the exact midpoint, and demanding one exact pixel would make the test flaky.

`fullRedrawLooksLikeEveryMarkerDrawn` becomes data-driven too, with a linear row and a log-current row. The tally loop now maps logarithms a block at a time, and that path had no comparison test. In the log row I set the y range from 1e-9 to 2e-3 so every marker stays inside. Half the cloud's currents are negative and should land at their magnitude. The existing limits stay unchanged for both rows. The incremental image and the full redraw must stay within 19 of each other inside the plot. The picture must also differ from an empty one by more than 100, so there really are markers being compared.

`beginLiveRun` is gaining a point-count argument for reserving, but with a default, so the existing calls in these tests still compile. Other tests that rely on `replotNow` drawing everything may now need `redrawAll` or an earlier invalidation. I'll run the whole suite to find them.